When a profile-likelihood confidence interval is computed, only the lower and upper limits and the display precision come back. The profile values that the limit searches already evaluated are thrown away. They should be kept in the result, ordered by parameter value, so a caller can plot the profile curve without recomputing it.

Right now ProfileResult holds two ProfileLimit values and displayDigits, and operator== compares only those three. The searches for the limits evaluate the objective at many parameter values along the way, but none of that survives into the result. Anyone who wants to draw the profile has to evaluate it all over again. I'll add a vector of (q, 2·(f at the profile for q − f at the estimates)) pairs, ordered by q. Storing the doubled difference lets a plot compare it directly against a chi-square cutoff. It is a vector of pairs rather than a std::map keyed by q, even though map is already included. That makes it a plain ordered sequence that callers can iterate or append curve points to, with the sorting done by whoever fills it.

operator== has to compare points as well. Otherwise two results with different curves would count as equal. Whatever fills the result probably needs to collect the points during the lower and upper searches, and possibly during later curve refinement, and then sort them by q. That code still needs a look. Duplicate q values are one edge case to decide on. Exact double equality in the comparison is another, and it is consistent with the existing fields. A test should check that the points come out sorted by q and include the evaluations made by the searches, and that two results differing only in points compare unequal.